Both replay lists, single-player and multiplayer, have a favourite column, but it is kept hidden and its cells are empty. Users should see a star on every row that shows whether the replay is a favourite, with a tooltip saying that a click marks or unmarks it.

Today, both models' look() functions give MprColumns::Favourite and SprColumns::Favourite a layout marked "Hidden until the list shows its star". Neither data() gives that column a decoration or a tooltip, so there is nothing to show. The two models need exactly the same cell, so I will put one helper in the ListFormats namespace next to cutShortTip. It takes the Pictures, the favourite flag and the role. For DecorationRole it returns the Favourite or NotFavourite grid image, for ToolTipRole the matching text, and an empty variant for any other role. I forward-declare Pictures in the header and include it only in the source file. That keeps the header light and saves writing the cell twice in each model.

Beyond the helper, the column's look flags must stop hiding it. It also needs a place in the layout. In the single-player design order it goes after Date. In the multiplayer model it becomes an opening column, which probably puts it first the way the comment says. Both data() switches must route the Favourite column to the helper before their File and cut-short checks. The models probably also need searchText and isFavourite for filtering. Whether the click itself already toggles the flag still needs a look. A test should check both images, both tooltip strings, and an empty result for DisplayRole.